Writing a large file atomically currently means building the whole content in memory as one string first. Large outputs such as JSON reports should be writable piece by piece to a stream, while keeping the same guarantee: the target ends up with either its old or its new content, and no temporary is left behind.

The existing atomic write takes the finished content as a string, writes it to a temporary beside the target and then replaces the target. The earlier test checks that no temporary remains, and the temporary is probably the target name with ".tmp" appended. Callers that produce long output have to collect it in memory first. I want atomic_write_stream(path, writer): it opens the temporary, hands the writer an std::ostream, flushes and checks the stream, then replaces the target. I could build the string through an ostringstream and pass it to the existing function, but that keeps the whole report in memory, which is exactly the cost I am trying to remove.

The edge cases are these. If the writer throws after it has already pushed a lot of data, the exception has to reach the caller unchanged, the temporary has to be removed and the target left as it was. If the parent directory is missing, the call should raise FileNotFoundError, probably the same way the string version does. A write failure that only shows up as a bad stream state must also become an error, not a silent rename. The test writes many small pieces, more than one buffer's worth. It checks the exact content, that no "report.json.tmp" is left, that a throwing writer leaves the file untouched and rethrows ValueError, and the missing-directory case.